The serial job walk over selected rows and the parallel walk's per-item work each carry their own copy of the same per-row frame: load the row, skip it when it has no tracks, run the work, stop on close, refresh the list, scroll the row into view, stop on cancel. The two copies can drift apart. There should be one definition of how a row is handled, shared by both walks, with the stopping behaviour left as it is.

Today walkSelectedItems selects the row on the source, skips it when getTrackIds() is empty, calls operations.process, and breaks if closing(). Otherwise it refreshes the list, scrolls to the position unless the scope is SelectionAsAlbum, and then breaks on cancelRequested. ParallelWalk::workOn repeats that sequence, checks closing() and the context's cancelRequested, and abandons the slot so the row stays selected. I'll move the frame into GainOperations as processRow. It returns false when the job should stop at this item, and it takes an optional row position, so the album-as-one-selection case passes none and does not scroll. Making it a GainOperations member, rather than a free helper in either walker, lets it reach the context's host, its stopper and its cancel flag, and both callers already hold an operations object. Inside, the close check becomes context.stopper.stopped(). I still need to confirm that this means the same as closing() in both callers.

In the serial walk a false result breaks before deselectRow, so a row where the job stopped stays selected, as it does today. A ToolStartFailure thrown out of process still has to reach the walk's catch, so the try block wraps the whole processRow call. Tests should check that a row with no tracks is skipped and deselected, that a cancel or close leaves that row selected, that album scope never scrolls, and that the parallel walk abandons the slot in both stop cases.